A site-wide find, replace or undo works through the files one at a time on a single thread, so large sites are slow, even though reading and searching could use more than one core and safe writes mostly wait on the disk. The command line and benchmarks do their own loop rather than sharing the window's run, and they need a replace that only counts. The run should be faster. It must still report files in order, and stopping must never leave a file half written or a changed file unreported.

Today SiteSearchRun handles each file in turn on its own thread, emits fileDone for that file, and after stop() it quits once the current file is finished. The command line and the benchmark do not use it. They call SiteFiles::list and SiteSearch::find or replace directly, so the dry run exists only in their code path. I want all three to share the run, which means Request needs a dryRun flag. The time is lost because the files are handled strictly one after another: reading and matching can use both cores, and writes spend most of their time waiting.

I'll give the run a private runFiles(total, workers, work) that hands indices out to a small pool. It holds each result until all earlier ones are done, then reports them in order. That keeps the output deterministic, which matters because callers such as the command line print from the run's thread through a DirectConnection. Reads should use about as many workers as there are cores, and writes should use more. On stop, no new files start, but files already in progress finish and are reported, so runFiles returns a count that always covers a prefix of the files. Tests should pin down three things: report order equals file order with several workers; stopping partway leaves every changed file reported and no gaps; and a dry run leaves file contents untouched while still counting replacements.